Some lines in the AVR page and the control declarations run well past the line width the rest of the code keeps to. That makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

In AvrPage::ShowFusePanel, the loop that sets Enabled from ChipKnown on AvrChipRst, AvrReadFls, AvrReadEep, AvrReadFuses and AvrWriteFuses is written on one long line. The header has the same problem in a few places: the ControlBase, PageControl, TabSheet and ProgressBar constructors keep their member-initializer lists on the signature line, and the ControlRef variant alias lists every pointer type on one line. These lines probably go past the column limit the rest of the code uses.

The fix is purely about layout. I move the loop body onto its own indented line. I break each initializer list onto a continuation line starting with the colon, and I put the variant type on the line after "using ControlRef =". I keep the loop body without braces rather than rewriting it, and I do not reorder the button list or the initializers, because the aim is to change only formatting. Nothing needs a new test. The existing build and tests should pass unchanged, and the compiled behaviour, including the Enabled states, stays identical.